Name tables in format 1 cannot be handled properly today. After the name records, a format-1 table holds a count of language tags and one record per tag. The reader ignores these, and the writer never emits them. A format-1 table therefore cannot be read back in full or rebuilt, and records whose languageID points at a tag lose their meaning. Reading and writing should cover the language tags whenever the header says format 1.

Right now ReadNameRecords parses the header, then as many name records as `rounding` lets fit in the bytes, and it flags `cut` if the header or a record runs past the end. WriteNameRecords writes the header and the records and nothing more. For format 1, the 16-bit tag count and the four-byte tag records that sit right after the name records are lost in both directions.

For reading, I'll keep format 0 exactly as it is and return early. For format 1 I'll start a second cursor at NameRecordsEnd(count), which is where the tag count sits given the count in the header, not after however many records happened to fit. I'll read the count, then use RecordsThatFit from countAt + 2 with the same rounding to decide how many tag records to read.

The tag cut needs its own flag, set when the count itself can't be read or when LangTagRecordsEnd passes the table size. Folding it into `cut` would blur which part was short, so callers can decide for themselves.

For writing, the tag span should be a trailing parameter that defaults to empty. That way existing callers still compile, and a format-1 header with no tags writes a zero count. I'm also assuming the tag list fits in 16 bits.

Tests should cover:
- a format-1 round trip
- a format-0 table that has trailing bytes, which should still be ignored
- a table cut in the middle of the count
- a table cut in the middle of a tag record, under each rounding mode